Today every operation in the registry can be called by anyone who reaches the bridge. There is no way to say that an operation such as ResetTerminalData needs a particular permission while log reads stay open. Each registered operation should carry a declared access requirement, stated where it is bound. A destructive call can then be limited to callers holding the right permission, and every binding shows its rule at a glance.

Right now Bind takes a registry, a name and a callable. It wraps the callable through binding::Binder and passes the result to OperationRegistry::Register, and it aborts start-up if the name is a duplicate. The registry stores only the Handler under each name, so there is nowhere to record who may call an operation. I am making the access rule a required parameter that sits between the name and the callable, so that no binding can quietly leave it out. A defaulted trailing argument would not give that guarantee. Register takes the Access too, stores it beside the handler, and exposes it through AccessFor for whatever enforces it. Register also refuses a permission-kind Access whose permission name is empty. Bind already aborts on any error from Register, so that mistake fails loudly at start-up.

Every call site has to change. That covers the App core operations, where ResetTerminalData gets access::Need("settings:write") and the rest get access::Open(), along with the bridge and registry tests and the direct Register calls. Any other Bind callers in the project still need a look. Tests should pin down that duplicates are still refused with the same message and that typed conversion still works. It is probably also worth a test that an empty permission name is rejected.